Our test helpers give two ways to drive a coroutine to completion. `test::run` does not cope with a task that throws: the underlying wait never returns, so a failing call hangs the test instead of failing it. Tests that need the error therefore use a separate rethrowing helper from its own header. A general event-loop polling helper also lives in one test's local header rather than the shared support header. I want `test::run` to return the task's value or rethrow its exception, so every test uses one helper, and the shared polling helper is available to all tests.

Today `test::run` in the shared test support header just hands the task to `QCoro::waitFor`. That works for tasks that finish normally, but `QCoro::waitFor` never returns from a task that throws. This file works around that by pulling in `support/run_rethrowing.h` and calling `runRethrowing` everywhere it expects an exception or wants one to reach gtest: `failureOf`, `setUpWithTun`, and the options, start, reload, restart and stop steps of the TUN test. Yet it still calls `test::run(core.setup(...))` in places. Mixing the two is confusing, and nothing in the name `run` warns that it hangs on an error.

I'd rather fix `run` itself than keep two helpers. I won't wait on the task directly. I'll first wrap it in a small coroutine that `co_await`s it and catches everything, storing either the value or the `std::exception_ptr`. `waitFor` on that wrapper always returns. Then `run` rethrows the captured exception or moves the value out. The value needs an optional slot because `T` may not be default-constructible, and `Task<void>` needs its own overload since there is no value to hold. For the void case I want to return a struct wrapping the exception_ptr rather than a bare `std::exception_ptr`, because QCoro keeps an exception_ptr of its own in a task's result and I don't want the two confused. Once `run` behaves this way, the separate rethrowing header has no reason to exist. It can probably be deleted after I confirm nothing else includes it.

The callers then become plain `run` (via `using test::run`) or `test::run`. In `failureOf` the catch clauses for `AdminPermissionRefused` and `std::exception` keep working, because the original exception object is rethrown, not a copy of a base. The same holds in the other test file: its `failureOf<E>` template and its `GrpcError` catch on `DEADLINE_EXCEEDED` still see the concrete type. Calls whose result is a `std::optional<bool>` or a `bool` return those values unchanged.

While I'm in the shared header, I'll also move `waitUntil` there. Right now it sits in a test-local header next to `RecordingHost`. Anything that polls the event loop, like the watchdog check in this file, should be able to reach it from one place. I'll spell the default limit as `std::chrono::seconds(10)` so the header doesn't depend on a using-directive for the literal. The header then needs `QCoreApplication`, `QElapsedTimer`, `<chrono>`, `<exception>`, `<functional>` and `<optional>`. After swapping the include, this file ends up including `support/test_support.h` twice, which is harmless. Every other user of `runRethrowing` also needs converting, which means a project-wide search.

The tests worth pinning down are these. A task that throws must make `run` throw the same type with the same `what()` rather than hang. That is exactly what "Apply connection options before starting the core." in `failureOf` relies on. A task with a value must return it intact, including a `std::nullopt` result from `reloadManaged` after stop. A `Task<void>` that succeeds must return normally.